The search clearing time for list windows is read from the user's "Wykazy" registry key but can never be saved back. The stored "Timeout" may also hold text rather than a number. A saved value must replace whatever is there and come back on the next load.

Today WczytajUstawieniaNaglowka reads CzasKasowaniaPrzeszukiwarki from "Timeout" under the "Wykazy" key. The existing test puts a value there that does not parse as a valid number and expects the load to fall back to 10. Nothing writes the value, so a user's choice of timeout cannot survive a restart. I'm adding ZapiszCzasKasowaniaPrzeszukiwarki next to the new incremental search code. It opens KluczHLVWin + "\\Wykazy" under HKEY_CURRENT_USER, deletes "Timeout" with Usun, then calls WriteInteger. Writing an integer over a value stored as text probably keeps the old type or fails, so removing the value first is the cleaner route.

The test should continue from the text-valued state the case already sets up. It sets 42, saves, resets the variable to 10 and reloads, then expects 42. That shows the integer replaced the text and was read back. 42 sits inside the 1 to 59 range the test name refers to, so the load keeps it as is.